The calendar's layout code follows an older naming style: type names carry a leading T (the ink-row span, the placed day-cell texts, the corner enum, the text picture), compile-time constants use a k prefix or plain lowercase, and some parameters use A-prefixes. This clashes with the style the rest of the code is moving to. The code should follow one convention: types and constants in plain PascalCase, locals and parameters in lowerCamelCase. Behaviour must not change. The point is that readers and new code see one consistent style.

In this file, MeasureInk returns a TInkRows. The TInkRows::United method joins two spans, or returns the other one when this span is empty. PlaceDayCellTexts measures the day number and the lunar text and returns a TDayCellTexts. It shrinks the lunar font one pixel at a time until the texts fit or the font reaches kSmallestLunarPixels, which is 8. PlaceCornerMark takes a TCorner. The local constants are edge, minGap and unlimitedWidth, and MeasureInk gets a TTextPicture from a function called TextPicture. The logic is fine. Only the names are out of step: T-prefixed types, a k-prefixed constant, and constexpr values written like ordinary variables.

I will drop the T from every type: InkRows, DayCellTexts, Corner, TextPicture. Constants become PascalCase: SmallestLunarPixels, Edge, MinGap, UnlimitedWidth. Parameters and locals stay lowerCamelCase. So PlaceCornerMark keeps its edge parameter, and only PlaceDayCellTexts's constexpr edge becomes Edge. The two sit in different functions, so they cannot clash. The rename is mechanical and nothing inside any function body changes but the names. The arithmetic and the comparisons stay the same: spare >= 0, the pixel-size floor, the clamp on widen, and the step direction per corner.

The awkward part is collisions. Once TTextPicture becomes TextPicture, the type and the function that builds pictures would share a name. I rename the function to TextPictureOf rather than keep a T on the type, which would defeat the purpose. Its definition and any other callers elsewhere need the same rename, so I'll search for them. The test file has the same problem: its helper InkRows(img, rect) would shadow the type InkRows it returns. I'll rename that helper to InkRowsOf and update the "using calendar::TInkRows" line.

The header changes with this file. The structs, the enum, the declarations of MeasureInk, PlaceDayCellTexts and PlaceCornerMark, the Moved helper and the inline TopForInkAt all carry the old names. Other code uses the same convention. Likely places are the grid sizes and the picture placement record used by the calendar widget, the grid draw state, the draw grid class the tests reach through Grid(), and lunar's off-days type. The widget's PlacePicture has W and H locals that should become w and h. GridDrawCell's ACol, ARow, Rect and State should become col, row, rect and state. TChnCalendar itself is a larger public rename, and I'll leave it for a separate step. Every user of TCorner::TopRight and TCorner::BottomLeft has to switch to Corner::.

One detail to watch: dropping a character from the return type shortens the PlaceDayCellTexts signature line. The aligned continuation of its parameter list is then off by a column. That is cosmetic and a formatter pass can settle it. It affects neither compilation nor behaviour.

Since nothing should behave differently, the test is that everything builds with no leftover old names and that the existing tests pass unchanged. The most important one is the cell-render test that compares measured ink rows of day numbers and lunar text against the layout. The corner-mark cases that check 休 and 班 marks and user off-days must also pass. A grep for the old identifiers (TInkRows, TDayCellTexts, TCorner, TTextPicture, kSmallestLunarPixels) should come back empty. That confirms the rename is complete and that no stale overload or shadowed name is quietly being picked up.